The indicator lights page draws each key with what it does, but that drawing should follow the function layer the user is editing. After I open function layer 2, where keys may be remapped, the keys on the indicator page should show layer 2's assignments, not layer 0's. The drawing should also stay right when the keyboard reports a new default layer that the tool has never read: the keys should remain visible and keep showing the layer being edited. Otherwise the page shows legends that do not match what the user is working on.

The indicator page (Tbkl_indicator_edit_frame) builds key_picture widgets from the layout and labels them from a function layer record. I suspect it takes that record from a fixed place: either layer 0, or whatever layer the keyboard last reported as default in layer_state. Either one goes wrong here. Opening fl_2 loads flayer_loaded[2], but the pictures probably aren't redrawn from it. And when notify_layer_state reports a default layer such as 5 that was never read, the page may look for a record that doesn't exist and then hide the keys or draw them empty. The fix is to give the page the layer the main form is editing, redraw when that changes, and ignore default-layer reports when choosing what to draw.

I would rather not redraw from layer_state alone. That value describes the keyboard's state, not the user's editing context, and it can point to a layer with no loaded data. The page also has to remain the same instance through these changes (open_page returning the same pointer), so I would refresh the pictures in place rather than rebuild the frame. That keeps any selection or pending edits on the page. Other pages that draw key legends may have the same weakness and still need a look.

The test starts by copying S's slot in the default flayer record into A's position on row 3, and sets that as layer 2. It then captures A's image in layer 0, triggers fl_2, waits for the load to finish and the form to be idle, and expects A's image to change. Next it sends a layer-state report whose first byte is 5, waits until records().layer_state[0] reads 5, and checks three things: the page is still the same, A exists and is not hidden, and A's image still equals the layer-2 image. Comparing whole images keeps the test independent of how legends are rendered.